The forward and back trace reports can grow without bound. Each pool's tree is cut only by the depth limit and by a pool coming back along its own branch, and a pool reached along another branch is printed again. Where many pools all allocate to each other, the number of branches grows roughly as (n-1) to the power of the depth, which means millions of lines for about ten pools. The reports should stay a usable size whatever the allocation pattern. Each selected pool's tree should end after a fixed number of lines, and a closing line should say it was cut.

Today TraceWalk has two rules that stop a branch. TraceForward stops at kForwardLevelLimit, and TraceBack stops at kBackLevelLimit after it increments the level. Both also stop when Visited already flags the pool on the current branch. In each case WriteCut writes the "Loop detected" line. Visited only tracks the branch being walked, so a pool that is reached along a different path is printed again in full. That is the intended behaviour, but it makes the output grow with the number of paths rather than the number of pools. In a complete graph of n pools a tree holds about (n-1)^depth branches. Nothing in the walk bounds that count, so one REP request can produce an unusable report.

I could tighten the level limits, or flag pools globally so that each one prints once per tree. Both would change what a correct report says for ordinary models. The repeated printing with each branch's amount is the documented design. A smaller depth still leaves the tree growing as the fan-out to the power of the depth. A direct cap on output lines per tree is what bounds the report, because the report size is then at most that cap plus one for each selected pool, whatever the graph is. I'll add kMostLinesPerPool = 10000 and a lines_left_ counter. Every line goes through Write, including the WriteCut messages, so Write is the single place to count. When the counter reaches zero, Write emits the line "Trace cut; by line limit of 10000; the rest of this pool's tree is left out" in place of the line that would have gone beyond the cap. It then drives the counter below zero and drops everything after that.

Silent dropping in Write alone would still walk the whole exponential tree, which wastes time. So TraceForward and TraceBack also return at once when lines_left_ < 0, next to the pool == 0 check. That check comes before the level and flag checks, so a cut tree writes no further "Loop detected" lines and does no more recursion. Some loops in the callers may keep iterating over base lines and calling into functions that return immediately, but that cost is linear.

The counter has to reset for each pool. ClearVisited becomes StartTree, which clears Visited and restores lines_left_. WriteTraceReport calls it before each selected pool, so every pool gets its own budget. The pool header line counts toward the 10000. The report header lines written outside the walk probably go straight to report_output and are not counted. I'll add a comment at the top explaining why the third rule exists.

Tests should build a complete graph of n pools with equal shares. With 2 pools the flag cuts each tree after five lines, well before the cap, and the existing output must be unchanged for both reports 23 and 24. With 300 pools each tree must be exactly 10001 lines, ending in the cut message. Selecting P001/P002 must show that the second pool's tree starts fresh, beginning with "1,   P002" right after the first tree's cut line. This pins down both the per-pool reset and the fact that nothing leaks past the cut.